The code that turns internal sensor state codes into the status values shown to managers lives as a free helper, mapped_status, next to the packet utilities. It should sit with the state definitions, so every status getter and send_status use one mapping. The header should also drop the declarations of helpers that nothing needs any more.

Right now this header declares mapped_status beside vlxa_threshold_apply and scenario_word. The SNMP status getters for digital IO, analog, one-wire temperature and humidity, and the VLXA temperature and humidity each call it, and so does send_status for codes inside its range. The header also declares char_count and skip_str_head, which I believe are dead. A state-to-display mapping belongs with the STATE codes it reads, not among the packet and rule helpers. So I'm moving it to STATE::shown, which keeps the table beside the enum. I'm not keeping a forwarding alias, because a second name would let callers drift apart.

Once the declarations are gone, every call site has to change, including send_status and the test. I still need to check that nothing else uses char_count or skip_str_head. The test should keep the exact mapping for codes 0 through 9, which is 5,1,2,3,4,3,2,2,3,0, and should check that -1 gives 0. That proves the move changed no values.